Converting a screenshot at 100% still runs the full Lanczos-3 resample even though the output keeps the same size and the JPEG would come out identical. This wastes time on every such conversion. The output file must stay byte for byte the same as it is today.

Today ConversionRun::MakeScore always calls imaging::Resample with fkLanczos3, even when newWidth and newHeight equal the image's own size. At scale 1, Lanczos-3 probably gives each output pixel a single tap of weight 256 on its own index, so every colour byte comes out unchanged. EncodeJpeg reads only the colours, so the work is wasted. A plain equality check on sizes in the caller would lean on that kernel property without anyone verifying it. Other filters such as fkSpline and fkMitchell spread even at scale 1. So I want the header to expose a question the resampler answers from its own BuildTapLists: for both passes, is every list exactly the tap (256, i)? The caller skips the resample only when the sizes match and that query says yes.

Non-positive sizes and a NaN radius should answer false. A radius of 0 must go through RadiusOrDefault, so the query uses the same taps as the real pass. Because the caller only skips when the query confirms it, a later kernel change cannot make it wrong silently. Tests should pin fkLanczos3 as true at 1337x486 and at 1x1, fkTriangle as true, fkSpline and fkMitchell as false, and a zero width as false. An end-to-end test should check that the bytes written at 100%, 75% and 50% equal the plain load, crop, ResampleReference and EncodeJpeg steps.